The record-set tests, and several neighbouring test and header files, do not match the project's configured clang-format style. Initializer lists are hand-aligned into columns, adjacent string literals sit on one line, and trailing comments use extra padding. Running the formatter over these files therefore produces a large, noisy rewrite that gets mixed into unrelated edits and makes reviews harder. The files should be brought into the formatter's canonical layout, with no change to test behaviour, so that later edits produce only meaningful differences.

The tests in this file build fixture contacts with `Contacts(Format::V414, {...})`, write them out, load them through `PmAddrInfo`, and check what survives. Several spots were laid out by hand. The status-filter test spreads its six `{name, status}` pairs over one line per entry, aligned under the opening brace. The UTF-8 names are written as two adjacent literals on one line, `"Z\xC3\xBC" "rich"`. The custom-map block pads its trailing comments with three spaces so they line up. clang-format lays each of these out differently, so every formatter run rewrites them, and those rewrites leak into unrelated edits.

The cause is purely presentational: the formatter's rules differ from the manual layout. There are three fixes in this file, and all of them are the formatter's own output rather than my choices. The `Contacts` call breaks after the opening parenthesis, so the format tag and the whole initializer list each sit on their own line within the column limit. Adjacent string literals are split onto separate lines, because clang-format always breaks between them. The trailing comments drop to the standard two-space gap. I could instead tell the formatter to skip these regions, or tweak the style so the hand alignment survives. I'd rather not. Suppression comments spread, and a style tuned to one file's taste would reformat everything else. Accepting the formatter's output keeps the whole tree reproducible from one command.

The edge case I care most about is the adjacent literals. They are split on purpose: `\x` escapes swallow every following hex digit. In `"Mar\xC3\xAD" "a"`, which appears in another test file, joining the pieces would turn `\xADa` into one escape and change the bytes. Even `"Z\xC3\xBC" "rich"` depends on staying two literals to read clearly. The formatter only puts the literals on separate lines, and the compiler still concatenates them, so the strings the tests compare against are unchanged. I'll check that no reflow merged or reordered any of these pieces. The same applies to the `{name, status}` pairs: their order decides which record `GetFirstRecord` returns, so it must stay exactly as it was.

The other files need the same treatment so the whole set is consistent in one go. That covers the reader tests, the Ex2 record-set tests and the 4.1.4 record struct, where the field comments get re-aligned. The header with the `PmFieldRef` enumerators goes to one per line, and its includes are sorted, so `PmAddrEx2Util.h` now comes before `PmAddrUtil.h`. Sorting includes can expose a header that silently relied on an earlier include. The headers involved probably include what they need, but that still needs a look when building.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the status filter, entry iteration, the `"Z\xC3\xBC" "rich"` first-name comparison and the custom-map slot results should all pass exactly as before. Beyond that, running clang-format again over these files should be a no-op. That is the property this work is meant to establish.